Deleting enrolled records through the storage adapter does not work: the delete-record entry point just returns E_NOTIMPL. Callers that remove one identity, one finger of an identity, or everything with the wildcard identity and any sub-factor get nothing removed. The wanted result is that a delete takes the matching records out of the database file and the matching templates off the sensor chip, in both owner-id and plain mode. It should leave other hosts' records alone, report when nothing matched, and save the file afterwards. Otherwise stale templates keep matching and keep using up chip slots.

Right now StorageAdapterDeleteRecord ignores its pipeline, identity and sub-factor and returns E_NOTIMPL. Everything a delete needs is already in the storage code: RunRecordOperation for the pipeline and context plumbing, MakeIdentitySearchKey and MatchesIdentity for identities, IsHostBlock and IsHostSlot for ownership, ReloadDatabaseFile and SaveDatabaseFile for the file, and ReadTemplateTable and MocDeleteTemplate for the chip. What is missing is the logic that ties them together. Its outcome should be that a block and its slot go away together.

I pass RunRecordOperation a check that Identity is not null, and do the real work with the context. The checks come first. A key result of E_INVALIDARG, or a sub-factor of 0, gives E_INVALIDARG. Other key failures only matter when I actually need the key, so I return them after the full-wipe case has been ruled out. Then I reload the file and read the template table. I read the table on every call instead of trusting an earlier read, because a slot may have been freed and taken by another enrollment in the meantime. A failed read leaves the table buffer cleared, so no slot gets deleted on stale data. I also bump DeleteCounter and trace it.

The wildcard identity with WINBIO_SUBTYPE_ANY is a special case. Without owners, the chip can drop every template at once with MOC_TEMPLATE_SLOT_ALL (only if the table was read, and a failure is only traced), and the plain block list is cleared whole. In owner-id mode I must not touch other hosts' slots. So I reuse DeleteSlots with IsHostSlot and give it a callback that runs after each successful slot delete. The callback removes the owned blocks that are this host's and that BlockDescribesSlot ties to that slot. Blocks without such a slot stay. That callback is a new std::function parameter on DeleteSlots, called only when it is set, so existing callers probably need at most an empty argument. That is still to check.

Every other case goes through the searched list. I drop the host blocks whose sub-factor and identity match. For the sub-factor test I add SubFactorTakes, which treats WINBIO_SUBTYPE_ANY as every finger. Then I walk the table for host slots that match the same way and delete each one. A slot delete failure ends the call in owner-id mode but is only traced in plain mode. To remove blocks I add RemoveBlocksWhere to the block header. It compacts the list in place with one pass and a predicate, and returns the count removed. I prefer it to RemoveBlocksAt because RemoveBlocksAt would mean first collecting the offsets into a vector, which can fail to allocate.

If no block was removed, the result is WINBIO_E_DATABASE_NO_SUCH_RECORD. Otherwise I save the file and return the save's result. I trace the counts of blocks and slots removed, plus the failures after the argument checks, under kTraceGuidDeleteRecord, except that DeleteSlots traces its own slot-delete failures under kTraceGuidRecordBlock.

Tests should pin down several things. Each of those cases should give E_INVALIDARG: a null identity, sub-factor 0, and a malformed identity. A miss should give NO_SUCH_RECORD. Deleting one finger should leave the other fingers' blocks in order. An owner-id wipe should leave another host's blocks and slots in place and drop only blocks tied to deleted slots. A plain wipe should empty the list and issue the all-slots delete. The saved file should be checked by reading its blocks back. The test support header is getting a helper to split a file image into blocks and one to set a block's account SID, which should make these checks easy to write.